Both the track player and the reverse pre-render hold their own copies of the four machines: drum, sampler, VA and granular. Each repeats the code to prepare them, to pick one by machine type, and to copy one machine's state across. Adding or changing a machine means editing several places that must stay in step. I want the four machines to be one shared unit, so this logic lives in a single place and both owners use it.

Right now ReversePrerender prepares drum_, sampler_, va_ and granular_ one by one. It has its own machine() switch that maps kMachineSample, kMachineVa and kMachineGranular to a machine and defaults to the drum. TrackPlayer has the same switch as machineFor. State moves between the two through the copyMachineState template. That template needs both sides to expose eight drum()/sampler()/va()/granular() accessors, and those accessors exist only to make the copy work. The drum default has to match in all three switches.

I'll move the four machines into a MachineSet member that provides prepare(rate), of(type) and copyState(type, from). In begin() I copy from player.machines() and trigger machines_.of(type). This keeps one switch instead of three, and the free template and the per-machine accessors go away. Each class then exposes only a const machines(). The copy comment says both sides are prepared at the same rate so nothing allocates. That still has to hold, so prepare() must keep preparing machines_ alongside chain_. TrackPlayer's adoptPrerender and its snapshot and seed setters need the same switch-over. A test should check that a reversed hit still picks the right machine per type, including the drum fallback, and that adopting a pre-render leaves the machine state equal to a direct render.